When the search runs out of files to test, its worker threads go idle and sleep until the folder walk adds more. Meanwhile the walk lists folders slowly. Idle workers should help list the folders the walk will need next, so searches over large trees finish sooner.

Right now TFolderWalk::Walk builds a TFolderLister on the stack, with a lambda that captures the mask matcher by reference, and walks it. The lister's own helper threads list ahead. TSearchPool workers that find nothing to take just sleep. The walk is what feeds them, so their idle time is wasted. I want an entry point any worker thread can call to list one waiting folder through the lister, on its own thread. That means the lister has to outlive any caller. So Walk keeps it in a shared_ptr, published as Current under a mutex. HelpAhead copies that pointer under the lock, then calls HelpOnce. The matcher must be captured by value now, because a helper can still hold the lister after Walk's frame is gone.

The lister needs a Close that can be called more than once. It sets Closing, swaps out the threads and joins them. HelpOnce then refuses work once Closing is set, and publish must stop spawning threads after Close. Walk clears Current and closes the lister before it returns. In the pool, a worker helps only when the search is not closing, paused or stopped. After helping, it reloads its ticket. The pool is now built after the walk, because its callback captures the walk. A test should check that workers help while the walk runs, and that nothing lists after Close.